When the cycle time of one clock-domain type is steered, the set in redundant-primary mode is changed, but the other set does not reliably follow for that same type. A secondary set that carries only domains of the steered type can be left behind. That set should end up with the same PLL setting as the primary, so that a switchover does not land on a stale clock.

Today `changeBothControllers` takes only an operation name, the `actual` output and the change callback. It never learns which `kavosc::ClockDomain_t` the caller is steering. The change is applied to the selected set's controller and then to the other set's, and a failure on the other set is only logged. Because the type does not travel with the request, the other controller probably does not pick the domain the caller asked for. That is likely why a set B holding only type-2 domains fails to follow `steerCycleTime(CLOCK_DOMAIN_2, …)`. I will add the type to `changeBothControllers` so both controllers act on the requested type. I will also turn `getControllers` into `getReadyControllers`, which checks readiness and returns 0x7000 when there is no selected set, so every caller stops repeating those checks.

While I'm in the handler, I'll pull the repeated ready-then-find-primary code into `getReadyRedundantPrimary`, and the code that sets both sets to mode 0 into `switchBothSetsOff`. `deselectAll` and `completePowerDown` will share the latter. In the new test, each set gets one type-2 domain, A is set up as primary and B as secondary, and I steer type 2 to 995. The test must pin that both domains' PLL patterns read 0x0A83, not just set A's.